`orx extract` (and `export`) now stop at the reader's page size limit. They should also be able to inspect oversized or bomb-like articles that the reader refuses. A user needs a way to raise or lower that ceiling per command, written as `--limit BYTES` with optional K, M or G. When an extract fails because output hit the ceiling, the error should say so and point to `--limit` rather than blaming a corrupt stream.

Today RunExtract takes its Args as a const reference, checks for two or three arguments, parses the entry number, opens the database and decodes. When a decode fails, the message says "the stream is empty, refused or corrupt" along with the bytes written. Once the database caps decoding at a page size limit, a page cut off at that cap fails the same way. A user would then read a misleading reason and have no way to look past the cap. So I copy the options into a mutable Args and let TakePageSizeLimit strip `--limit` before the count check. A malformed value returns 2. I apply the result with SetPageSizeLimit right after OpenDatabase, and RunExport does the same.

To explain a failure, I compare the written byte count with the limit. If they are exactly equal and the decode failed, the cap is probably the cause, so the reason names the limit in bytes and mentions `--limit`. A corrupt stream that happens to stop at exactly that size gets the same message, which is an acceptable ambiguity. Tests should cover a malformed `--limit`, the option appearing in any position, and the limit message appearing at the exact boundary.